The edit-register test fixture records each write as an id-and-word pair. No test ever checks the id, so every assertion has to dig the word out of the pair. The fixture should record only what the tests actually check, which keeps the helper and the assertions simpler to read.

Right now the fixture's Writer() returns a lambda that pushes a Write struct holding both id and word into `writes`, unless `failWrites` is set, and returns whether the write succeeded. Every assertion on `writes` in the edit-register tests reads `writes.back().word` or `writes.size()` and never looks at the id. That makes the struct dead weight. I'll drop it, make `writes` a vector of uint32_t with a comment saying it holds the words written, and have the lambda ignore its id parameter by leaving it unnamed. The lambda still honours `failWrites` exactly as before.

The test bodies that read `.word` need to read `writes.back()` instead. Size checks, such as `writes.size()` compared before and after a refused undo, keep working unchanged. I considered keeping the id and adding assertions on it, but the session is constructed with the register, so the id is fixed by construction and checking it would add little. The tests should still pin down the written word after clamping, after field merging, and after undo, and they should still confirm that a failed write records nothing.